The viewer answers "--help" and "--version" only when given alone, and treats every other argument as a file to open. That means "-h" on its own is taken as a file named "-h", although users expect the short help option. Make a lone "-h" print the same help text as "--help". Any other argument list should still open a file, including "-h" followed by something else and the capital "-H".

Today the command-line test checks that "--help" alone yields text starting "Usage: mlsvexal [FILE]\n" that contains "opens as ./--help". It also checks that "--version" alone is answered, and it lists {"-h"} among the argument lists that count as a file name. I want "-h" alone to count as help. So the test should check that ReplyTo({"-h"}) equals the "--help" reply exactly, not just something that looks like it. That stops the two answers from drifting apart. The "-h" entry comes out of the file-name cases. To keep the rule of exactly one lone option, I add {"-h", "x"}, and I add {"-H"} to pin down case sensitivity next to the existing {"--HELP"}.

The help text probably needs to mention "-h". That could reword the sentence about escaping a file named like an option, so I loosen the substring check to just "./--help". That way the test keeps the escape advice without tying it to wording I may change. The header comment at the top of the file should list "-h" as well. The parsing code still needs a look, and any man page or usage text elsewhere probably needs "-h" too.